Each of the programs (the simulator, the bridge and the ctl tool) keeps its own copy of the --help and --version option rows and its own --version text function. Their behaviour is identical, so the copies can drift apart. I want each of these defined once and shared by every program, with each program's help wording kept as it is today.

This file is the simulator's command line. It lists help ("this text", short option 'h') and version ("the version") as literal rows in kRows. It also has its own versionText, which prints the program name, a space, QELO_VERSION and a newline. The bridge and ctl carry near-identical copies. The bridge's copy builds the string with + QELO_VERSION rather than by literal concatenation, and the three header declarations repeat the same line. I'll put helpRow and versionRow in cmdline. Each defaults to the "print this help" / "print the version" wording, and the description can be passed in, so the simulator keeps its own words. One versionText goes into the cmdline source.

With that in place I can drop the per-program versionText from this file and from its header. Each main then calls qelo::cmdline::versionText. Anything else that calls the unqualified name probably needs a look, and the bridge main needs the cmdline include. Tests should pin down that the simulator's help still shows "this text" with -h. They should also check that --version output is the name, a space, the version and a newline in every program.